The operations thread can only move, copy or delete the compared items. That means a comparison cannot be used to bring a destination in line with its source. Files that exist only in the destination cannot be removed. A file the comparison reports as moved gets copied again in full rather than renamed where it already sits in the destination. I want a prune command that removes the rows only the destination has. I also want a mirror command that copies and renames what the destination lacks. The mirror should then remove the destination-only files and empty folders, and it should do that only if every copy and rename succeeded. Otherwise a failed run could wipe out data that was never replaced.

Right now TOperationsThread::ProcessItems switches on Operation over foMove, foCopy and foDelete and throws for anything else. Every copy goes through CopyItem, even for a row whose Result is Moved, where the bytes are already in the destination under another name. The thread has no notion of rows that only the destination has. I'll add foRemove and foMirror to TFileOperation and pull the per-item switch out into a ProcessItem method. With that in place, copy can send Moved rows to a new RenameOrCopyItem. It renames in place and falls back to copying when the rename can't be done. Remove goes to RemoveItem, and mirror goes to MirrorItem.

Mirror's main rule is that nothing is removed once any copy or rename has failed. I'm not going to do this as two passes inside the thread. The rows are meant to arrive with the removals last, so a TransferFailed flag set by the transfers is enough. When that flag is set, MirrorItem still announces each destination-only row and logs it as refused for an earlier failure. That keeps the counts and the per-row log complete. The empty folders have to be removed after the files, so the thread carries DestinationOnlyFolders, ordered parents before children. After Files->Finish, it removes those folders only when the operation is mirror, no copy or rename failed and the run was not terminated. Removal can only take a folder once it is empty and the source has none of its paths. Logging and handing over before a long item now happens in three places, so it moves into Announce.

Callers need updates too. The CLI gains the "prune" and "mirror" names, a "Removing:" caption, kind names for Moved and OnlyInDestination, and the destination folder list from the comparison. Its guards against a missing or empty source and against removing too much probably belong beside it. Tests should pin these down: one failed copy blocks every later removal and every folder removal, and those rows are logged as refused. Moved rows are renamed, or copied when the rename fails. A terminated mirror leaves the folders alone. Folders that still hold files stay.